The WAV tests for video capture are filed under two suites, WavHeader and WavWriter. The full-disk tests sit under FullDisk. Nothing in these names ties them to video capture, so a gtest filter or a test report does not group them with the rest of the video-capture tests. The generic names could also clash with other suites that use the same words. The tests should be grouped under suite names that say they belong to video capture, with test names that still read clearly. What each test checks should not change.

Right now this file files its tests under WavHeader and WavWriter. Two tests in WavHeader check the header sizes for the plain and RF64 layouts and the 32-bit bound at MostPlainFrames. A third runs ffprobe on an RF64 file. The one WavWriter test writes samples through the writer and reads the file back. The sibling full-disk tests are moving from FullDisk to VideoCaptureFullDisk. To match, I want one suite here as well, VideoCaptureWav, so that a filter like VideoCapture* picks up all of them. That is better than prefixing each old suite on its own, because a suite of "VideoCaptureWavHeader" next to "VideoCaptureWavWriter" would split one small file across two groups for no gain.

Once the suite names stop saying "header", the test names have to carry that word instead. GivesEveryReaderTheSizesThePlainOrRf64LayoutCanHold becomes HeaderGivesEveryReader…, and PlainOnlyWhileTheSizesFit32Bits becomes HeaderPlainOnly…. The writer test loses its suite word, so I rename it FileHoldsTheHeaderAndTheSamplesWritten, which describes what it checks without needing "Writer" in front. FfprobeReadsTheLengthOfAnRf64File is already clear and keeps its name. All four names stay distinct within the new suite.

The bodies, comments and constants stay as they are. That includes MostPlainFrames, the temp paths and the skip when ffprobe is not installed, so behaviour does not change and no new test is needed. What still needs a look is anything that names the old suites by string: CI filters, sharding configs or docs that mention WavHeader.* or WavWriter.*. I should search the project for those before finishing, since a stale filter would quietly run nothing.